The message board page, like other pages, reaches straight into the main shell's widgets and timers. It colours and reads the board tab labels, starts and stops the shell's message-poll timer, relabels navigation keys and registers controls in the shell's list. Because each page depends on how the shell lays out its labels, timers and lists, the shell cannot change those without breaking every page. Pages should ask the shell for what they need through narrow operations and touch none of its widgets, while the board behaves exactly as it does today.

Today the board page handles the shell's parts directly. It wires clicks on `shell_.MsgBrd[i]` through `onLabelMouse` with two null handlers and a click handler. It reads and writes tab colours with `foreColor`/`setForeColor` on those labels. It calls `start`, `stop` and `isActive` on `shell_.Timer3`, sets text on `shell_.NavButton[kNavKeyEnter]` and `shell_.MsgBrd[kChk]`, and adds `Text8List` through `shell_.controls.add`. Even the online test has to know that `isOnline` is a possibly-empty callable, checking it before calling it. Every one of these ties the page to the shell's member layout.

The cause is that the shell exposes raw members and has no operations for what the pages want. So I give the shell a small set of intent-named calls and move the pages onto them: `online()`, `addControl`, `onBoardTabClick`, `setBoardTabColour`/`boardTabColour`, `setBoardTabCaption`, `setKeyCaption`, and `startMessagePoll`/`stopMessagePoll`/`messagePollRunning`. I could instead hand pages accessor functions that return the same `QLabel*` or `QTimer*`, but that keeps the coupling and only renames it. Operations that say what the page means ("the poll is running", "tab two is chosen") let the shell decide how to hold its widgets.

Behaviour has to stay exact, and a few spots need care. `online()` must keep the empty-callable guard, so a shell with no `isOnline` set still reports offline and does not crash. `boardTabColour` must return the same `VbColor` that `setBoardTabColour` stored, because `MsgBrd_Click`, `fTableCount`, the Pax toggle and `Timer2_Timer` all compare it with `kTabChosen` or `kTabOn`. The blink in `Timer2_Timer` flips between `kTabOff` and `kTabChosen` purely from that read-back. In `CheckNewMsg`, whether the timer is running is captured before the background query. `pollEnded` then compares it again to tell whether the poll was stopped meanwhile, so `messagePollRunning` must report the live timer state and not a cached flag. `onBoardTabClick` only needs the click, which matches the two null handlers passed now.

The same pattern runs through other pages, so they move together. The Pax page colours, captions and reads the left side keys, and it focuses `Text14`. The risk page adds its grid and browser, sizes its frame from `ClientArea`, and relabels the Enter key. The performance feature passes `shell_.controls` into page constructors, relabels keys, greys the Rwy key and focuses `Text14`. These need matching shell calls for left keys, key colour, key-capture focus, the page parent and the control list. Once nothing outside the shell uses `MsgBrd`, `Timer3`, `NavButton`, `LeftSide` and the rest directly, they can probably become private. That still needs a search across the project, since pages not touched here may use them.

Indices matter too. The page used to cast to `std::size_t` before indexing; the shell calls take `int`. The board only ever passes 0 to 3, and the Pax page stays below `kSideKeys`, so the shell can index as before. Whether to bound-check there is a small choice that should not change any current path.

A test should cover several round-trips. Setting a board tab colour and reading it back must give the same value. Starting the message poll must make `messagePollRunning` true, and stopping it must make it false. `online()` must be false when no callback is set and must follow the callback otherwise. A click on a board tab must reach the page's `MsgBrd_Click` with the right index. The board's flow — Chk blinking after a found message, the poll restarting only when it was not stopped meanwhile — should pass unchanged.